The class library's common controls have no date picker. An application that asks the user for a date has to fall back on a plain edit box and parse the text itself. A date control is wanted that can be dropped on a form and described like the other controls. It should keep its date while no window exists and show it once the window is made. It should drop down a calendar for picking a day. A day picked by the user should fire a change event, and a date set from code should not.

The common controls header covers the track bar, progress bar, status bar, tab and page controls, header and list view. Each one keeps its values in fields and pushes them to the window when it is created. Notifications that the parent reflects back arrive as CN_NOTIFY in Dispatch. The window layer now registers a date-time picker class, so I can subclass it the same way the progress bar subclasses its window class. The new control stores a TDateTime, which means the header has to include SysUtils. Apply sends DTM_SETSYSTEMTIME with GDT_VALID, and it runs from CreateWnd and from SetDate.

The picker only handles whole days, so SetDate decodes the value and re-encodes it, which drops the time of day. The control cannot show years before 1601 or after 9999, so SetDate refuses them and leaves the old date in place. On DTN_DATETIMECHANGE, Dispatch takes the day from the notification and fires OnChange. A change from code never goes through that path, so it fires no event. DroppedDown simply asks whether DTM_GETMONTHCAL returns a window. The class also needs its published description: alignment, control and tab properties, and OnChange. The test should pin down several things. Setting a date with a fractional time must give the whole day, and the window must show it. An out-of-range year must be refused. Clicking the button must drop the calendar, and clicking a cell must close it, set that day and fire OnChange once. A later SetDate must fire nothing.